The popup menu built by Ttopform::BuildMenu shows its entries (Ping, Stop, the add and delete commands, Import, Exit) with no keyboard mnemonics. Once the menu is open, a user has to reach entries with the arrow keys and cannot press a letter to pick one. Each entry should get an underlined access key. Within the menu the keys should not collide, and they should match the letters the other menus in the application use for the same commands.

Right now BuildMenu walks a fixed table of name, caption and callback, and passes each caption straight to popmu1_->addAction. None of the captions contains an ampersand, so Qt has nothing to underline and no letter-key activation. The fix that fits is to put the marker in the caption strings of that table. A separate shortcut-assignment step is not needed, because Qt derives mnemonics from '&' in the action text.

The letters have to be unique within this popup: P for Ping, S for Stop, A for Add an address, g for Add a group, l for Delete last address, D for Delete all addresses, I for Import, and x for Exit, as usual. "Delete last" gets 'l' because 'D' belongs to "Delete all addresses". These match the choices in the tray menu, but the main form's menus use 't' for Stop and 'l' for Delete all address, so the same command does not keep the same key everywhere. The object names stay as they are, since lookups depend on them.

QAction::text() now returns the text with the ampersands, so the test that compares popup captions must expect "&Ping", "E&xit" and the rest. The test should still check that separators and object names keep their order.